If an erase is interrupted after its wipe step, the partition is still listed in the table, but its first sector is zeros and it has no drive letter. Today there is probably no reliable way to finish that erase. Re-running the erase on such a partition should remove it from the table without touching any data sector. A partition that has no letter but still has a file system must not be treated the same way.

The erase flow normally finds the volume through its drive letter and checks that it is not locked (see LockedVolumeIsNotErased). A partition that lost its boot sector to an earlier wipe has no mountable file system, so it gets no letter. The current checks probably refuse it or can't match it to a volume, which leaves it stuck in the table. Asking for a letter, or guessing from the file system alone, doesn't work here. A letterless partition that still has a file system may simply be unmounted, and erasing it would destroy data. So I identify the target by its place in the partition map: its index in the layout. I only treat "no letter" as safe to finish when the first sector is really zeroed. That check lives in the erase code, not in this file.

The test builds a DOS disk with three partitions, puts FAT32 on the second, then zeroes only its first sector at 18432. Scan should still list a FAT32 entry with no "D:" letter. After Erase(1) the table must hold two partitions, the remaining second one being number 3. Every sector that differs from the snapshot must be a table sector of the before or after layout.